When a station row in a meteo input file holds "nan" (or "-nan") instead of a value, the program quietly treats it as missing, the same as a value beyond the nodata bound. Such a word may mean the value was lost upstream, for example an empty sum or a failed conversion, so users should be told about it. The grids must stay as they are now, the same as with -9999 in its place. The log should name the file, line, station and the word. It should do so only once per file and station, because a station that is off for months would otherwise flood the log.

Today SeekStationStart and FillStationBuffer parse each station word. A word that is no number gets a WARNING and becomes invalid. "nan" and "-nan", however, parse as a number, so that warning is never reached. The value then fails the bound check (v >= -N && v <= N), because every comparison with NaN is false, and it is stored as invalid with nothing logged. The outcome is already correct. Only the silence is the problem, so I leave the stored value alone and add a note.

I add a branch after the no-number case that checks std::isnan(v) and calls a small helper next to warn_trailing_words. The helper reports through TableRows at lines.lineNumber(), naming the station and the word as written. Deduplication has to be per file and per station, not per file as trailingWordsWarned is. So I keep a std::vector<char> per input (nanWarned[2]) and reset it in AnalyseStationFile, sized like the other per-station vectors. The helper still grows the vector if a station index goes past that size, to be robust. Both reading paths have to share the same vector. Otherwise the start row found by SeekStationStart and the later buffered rows could name the same station twice. The message says further such values in this file are not named again, so the user knows the single line is not the whole story.

A test should put "nan" at station 2 on two rows and "-nan" at station 3 on a later row. It should expect the first station 2 line and the station 3 line to be named. Exactly two "nan": taken as missing" messages should appear. The grids should match a run with -9999 at the same places.